When a tab's captions are wider than the tab and the scroll buttons appear, the header row shows slices of captions. The buttons move the row by half its width, so it can start or end in the middle of a caption, and the caption at either edge is cut. Showing a page also brings its header into view without regard to caption edges. The row should show only whole captions. Each button press should move it by exactly one caption, forward stopping once the last caption shows. Showing a page should scroll its header fully into view. Only a caption wider than all the available room alone may be cut.

Today `set_rect` gives the header grid the full width left of the two buttons, `int64_t(w) - 2 * int64_t(b)`, and never looks at where captions begin or end. `on_click` shifts the grid's horizontal position by half of `grid.get_size().x` in either direction. `on_page_shown` asks the grid, through `request_column_visible`, to scroll the selected column into view. None of these work in caption units, so both edges of the row routinely land inside a caption. Tapping the buttons moves by an amount that depends on the row's width rather than on the captions.

I want the layout itself to own the scroll state: an index of the caption at the row's left end (`first_header`) and a header that the next layout must bring into view (`keep_in_view`). From these, `set_rect` works out everything else. The room is the width left of the buttons, clamped at zero. The grid's width is the sum of whole captions from `first_header` on that fit in that room. The horizontal position is the sum of the widths of the captions before `first_header`. This is better than keeping the half-width step and snapping it afterwards, or than trusting `request_column_visible`, because a fixed grid width equal to the room would still show part of the next caption at the right edge. Shrinking the grid to whole captions is the only way to avoid that. The buttons then just change the index and lay out again through a small `relayout` helper, which re-applies the current position and size only when the tab has a size. The forward button advances only while the captions from `first_header` on are wider than the row, so it stops once the last caption is in view.

For `keep_in_view`, I first move `first_header` left to that header if it is before it. Then I advance `first_header` while the span from it through that header exceeds the room, never going past the header itself. I clear `keep_in_view` only once the captions have been measured far enough to cover it. A page shown before the widths are known is still honoured at the next layout. There are several edge cases. With no buttons, `first_header` resets to 0 and the row takes the whole room. The index is clamped to the caption range. When one caption alone is wider than the room, the whole-caption width comes out as 0, and I fall back to the full room and let that caption be cut.

The header comments for `set_rect` and `on_click` need to describe the new behaviour, and the test's header comment needs the same. The test should check the row width for each tab width, not just the buttons: 112 at 155 wide and a cut 8 at 40. For the 100-wide tab, it should step forward and back caption by caption, checking both the position and the row width, and show that an extra tap at either end changes nothing. Showing page 2 and then page 0 should scroll their headers into view. The buttons' clicks should still stay inside the tab.